When I save selected links as an eMuleCollection, the save dialog opens with no suggested folder or file name. Each time I have to navigate back to where I keep collections and type a name. The dialog should start in my documents folder the first time and in the folder I last saved to after that. For a single file, it should suggest that file's name as the collection name.

Right now saveLinksAsCollection calls QtFileDialogs::getSaveFileName with only a caption, filters and the default suffix, so there is no start file. It has no memory between calls, because it is a free function. The simplest place to keep the last folder is the caller. I'll take a QString& lastFolder, which tMainForm keeps as a member (linksFolder_) and passes in from the action lambda. That keeps the function testable without global state. When lastFolder is empty I start in QStandardPaths' DocumentsLocation. The suggested name is the record's getFileName when exactly one row with a record is selected, otherwise "links", with ".emulecollection" appended and joined with QDir::filePath. I only update lastFolder after a non-empty result, using QFileInfo::absolutePath, so cancelling leaves it unchanged. I set it before the write, so the folder is remembered even if the write later fails.

The header comment and forward declaration of QString need updating, along with every caller, including the tests. The test should check that the first start file sits in the documents folder and is named links.emulecollection. After a save, the folder should equal the temp dir, and the next call with no rows should start there. The existing write and error checks stay as they are.